The facade test file does not follow the formatting style the rest of the test suite uses. Its functions and test bodies open their braces on a new line, several short free functions are squeezed onto one line, and a few lines run well past the width the other files keep to. Neighbouring test files already use attached braces. I want this file brought into the same style without changing any test's meaning, so that running the project's formatter over it leaves nothing to change and later behavioural edits stay free of whitespace noise.

Right now the file mixes two styles. Free functions such as OnStart, OnComplete and OnProgress are written as one-line definitions, while the helpers Script::Next, Facade::SetUp, InstallCallbacks, Tick and every TEST_F and TEST body put the opening brace on its own line. The in-class one-liners, such as the Start and Run overrides on the scripted engines, are written on a single line. The other test files, including the stage-zero test with its `void WakeUp() {`, attach the brace to the signature. This file is the odd one out, so any automated formatting pass over the tree would rewrite it.

What's needed is purely a layout change: attach every function and test-body brace, and wrap the lines that run past the column limit. I see three places where that applies. The Receive overrides on ScriptedS0, ScriptedFS and ScriptedSS are long one-liners that need their bodies on separate lines. The braced list of Case values in OnlyGarvoBootFilesStartAtStageZero, and the list of label names in the CommStats test, both sit inside a range-for that should break after the colon. The baud-rate entry in the serial-port exception table should wrap its message string onto a continuation line.

The style seems to keep short member functions defined inside a class on one line while expanding short free functions. So the six recorder callbacks become multi-line, but `Start() override { ++script.starts; }`, `GetImageBlocks`, `GetSecondStageStartupSupport` and `WaitSecondStageStart` stay as they are. I'd rather match what the formatter produces than hand-pick a layout, because otherwise the next formatter run undoes the work. Rewrapping by hand to some other width would also fight the tool, so I'll follow its output exactly.

The risk in a formatting-only edit is changing meaning by accident, so I need to watch a few spots. The string literals must stay byte-for-byte the same. That matters most for the baud-rate message, which contains two spaces after "Rate.", and the version string in ConstructionDefaults. Streamed failure messages after `<<`, such as "the stage engine opens the port, not Execute", must stay attached to the same EXPECT. The braced initializer lists in the range-for loops keep the same elements in the same order, and the unbraced loop body in the CommStats test still covers only its single EXPECT_EQ. The namespace-closing comment and the comments on Tick and the pseudo-terminal test stay in place.

Nothing outside this file needs to change for the layout work itself. The other test files that change alongside it already use the attached-brace style, though they are also losing or merging some tests and swapping an include in the shared support header. That is separate work, and I won't fold any of it into this file. Whether the project has a formatter configuration and a check step wired up is worth a look, so that this file stays clean afterwards.

For verification, the suite should build and every Facade, CommStats and FacadeOverPseudoTerminal test should behave exactly as before, since no statement changes. The stronger check is that running the formatter on this file produces no further edits. Reviewing with whitespace differences ignored should show nothing, which pins down that the edit is layout only.